Reading a List from text is slower and more memory-hungry than it needs to be. The text reader creates the list on the first element and then appends each element in turn, so every list read from text goes through the growth path and ends up with blocks that were regrown along the way. This happens even though the full size is known once the closing brace arrives. Lists read from text should be built with their exact size. They must still behave like any other list under copies, sub-ranges, appends and removals. Nested lists and malformed input must keep the reader in step.

Today TextReader::List starts with an empty KQSValue::List(). On the first element it creates a KQSValueList window and wraps it in the value. Every element after that goes through window->AppendValue. A single KQSValue item is reused and undefined before each Value() call. Appending one by one means the storage doubles its first block as it goes and never learns the final size. Yet the "}" tells us the count exactly. The list storage now offers a bulk path: KQSValueList::FromValues hands the values to AppendMoved, which gives an empty storage one block of exactly n slots up to 64, and full blocks beyond that.

To use it, I have to hold the elements until the brace arrives. A local std::vector per List would allocate for every nested list. Instead I keep one vector in the per-thread ThreadState, next to depth and scratch. Each List call takes its slice, starting at a base index recorded when it begins. A small RAII ItemStack records that base, pushes moved items, and on destruction erases everything above the base. That covers the success path, an early kEof return, and an fIn.fail() return, so a failed inner list never leaves items behind for its parent or for the next read. Nested lists push above their parent's items, and push_back can reallocate the vector. So the helper reaches its items by index and computes First() only at the moment it builds the list. When the outermost list finishes with a capacity over 1<<16, it swaps the vector away, so one huge read does not pin that memory for the life of the thread.

At "}", zero items still yields KQSValue::List(), and otherwise FromValues(items.First(), n) wrapped in Class_List. FromValues moves the values out, and the destructor then erases the now-undefined slots. The item is now a fresh KQSValue each turn, since it is moved from. I need <vector>, <utility> and <cstddef> for ptrdiff_t.

Tests should read sizes around the block and segment edges (0, 1, 63, 64, 65, 1024, 1025, 2049 and nearby). Each read list should match an appended one under copy, prepend, append, set, ListSubrange and ListRemove, with the source untouched. Nested input such as "{1,{2,{3,4},{}},'x',{{5}},6}" must round-trip. Truncated or overflowing input must give an undefined value and leave the following read correct.